When a picture is chosen for a field, through the file dialog or by dropping a file, the field gets a path relative to the working directory. The page is built from its own folder, so the path is wrong whenever the two differ. Chosen pictures should be stored relative to the page's folder.

Today offerPictureChoice takes only the QLineEdit. It enters the chosen file's name relative to the process's working directory, whether the file came from the dialog, Ctrl+O, or a drop. The form already knows which folder the page lives in, since TForm3 is now built with one and keeps it as page_. That folder is the right base for relative picture names, and the working directory is only a coincidence. I'll pass the folder in as a std::function<QString()> that returns it in absolute form, and not as a fixed QString. The page can change while the field lives, and a fixed string taken when the field is wired up could go stale. The call also asks for the folder only at the moment a picture is chosen.

Callers have to change too. TForm3 wires its picture fields with a lambda over pageFolder(). EntryDialog takes a folder callback and forwards it. The implementation file needs a look so it makes the path relative to the callback's result instead of the current directory. Tests should chdir elsewhere, choose or drop a file below the page folder, and check that the field holds the page-relative name. They should also check that cancelling the dialog leaves the field unchanged.